The command-line scan tool cannot switch on "Cropped copies", the search option in the Options window's General page that also matches crops, straightened crops and screenshots of a picture. A scan from the command line therefore always runs with whatever that setting already holds. It cannot be forced on or off for one run the way rotations, flips, autocrop and autoskew can. The tool needs a `--crops` switch and its `--no-crops` twin that set this option. Its usage text should explain the switch, show the current value, and note that the pictures' local features are kept in the cache beside the signatures.

The scan tool keeps a table in Switches() that maps each "--name" to an optional<bool> member of ScanOptions. ApplyScanOptions then copies every member that is set onto TSettings. rotate90 through autoskew, recurse, quick-load and filter all work this way, and each gets a --no- form. TSettings now has a Crops field, but neither the table nor ApplyScanOptions knows about it, so the command line cannot reach it. The simplest fit is a "crops" entry in Switches() pointing at ScanOptions::crops, plus one line in ApplyScanOptions that sets s.Crops. ScanOptions also needs that optional<bool> member. It probably lives in the options header, which still needs a look. Using the shared table means "the last of --crops and --no-crops wins" comes for free and behaves exactly like the other variant switches. Special parsing would not give me that.

The usage text needs care. The existing --autocrop line says it matches "cropped" copies, which would now blur with the new option. I'll reword it as "framed (a picture inside solid borders)" so the two stay distinct. Then I'll give --crops its own entry that names the window's "Cropped copies" label, because users will look for that name. The entry should also say local features are cached beside the signatures, since that affects cache size and rescans. The current-value bracket prints OnOff(s.Crops), like the others. I'll also rebalance the line break in the variant summary so the lines stay within width.

Tests should pin down two things. For every variant switch, including crops, either order of "--x" and "--no-x" should leave the setting equal to the last one, starting from the opposite value. A cached rescan with --crops should decode only what a plain rescan decodes and produce the same groups. If the build's loader extracts no features, that test should skip rather than fail.